The drawing tests each include the path and shape drawable headers themselves, even though nearly every test uses them through the shared test-support header. That header should provide them directly. The tracing tests' subpath-counting helper should also be simpler, with no manual walk over path elements.

I am moving the VXDrawablePath and VXDrawableShape includes into the shared test-support header, whose comment now says its layer is for shapes and paths. Once that is done, the per-file includes are redundant, and I can drop them from each test, including the VXDrawablePath include in the tracing test. While there, I also sort the DrawingRenderer include into order.

In the tracing test, subpathCount loops over elementCount() and counts every element that elementAtIndexAssociatedPoints reports as MoveTo. That is bookkeeping the painter path already does, so I will return painterPath().toSubpathPolygons().size() as a qsizetype to match size(). Callers that compare against integer literals should still compile. The two counts could probably differ in edge cases, such as consecutive MoveTos or a trailing MoveTo with nothing drawn after it, so I want to check that the existing expected counts still hold for traced outlines.